Today the choice between the instrument's temperature reference and the physical one is kept on the document itself. Exporting, rendering and drawing all have to set that field on the shared document before colouring. As a result, a KML export cannot state which reference it wants. It only picks up whatever the document currently holds. The KML track's temperature colouring should follow the reference chosen for that export, the same way the picture rendering and the on-screen view follow their own choice.

The KML writer builds its coloured line segments by calling FarbIndex on each fix. Right now it passes only the colour mode, the fix and the document. FarbIndex then falls back to ReferenzProfil, which in turn reads the temperature reference stored on the document. The reference is moving off the document and becoming an explicit argument. ReferenzProfil and FarbIndex take it as a parameter, ExportWahl carries a temperaturReferenz field that defaults to ReferenzExakt, and the export dialog fills that field in. So the writer has to take the value from the ExportWahl it is given and pass it to every FarbIndex call.

I'll store it as a const member, next to farbArt, and initialise it in the constructor from auswahl.temperaturReferenz. Both calls in the segment loop then pass it: the one for the strecke's first fix and the one for each following fix. Those two must agree, or a segment could split at a colour boundary that isn't real. Reading auswahl directly inside the loop isn't possible, since the writer only keeps what it copies at construction.

The reference only matters when the chosen colour mode uses it, probably the temperature gradient mode. Other modes, such as Flughoehe, should give the same indices as before. The existing KML test already passes ReferenzExakt explicitly. A useful extra test would export with Temperaturgradient and ReferenzPhysikalisch and check that the line styles differ from an export using the exact reference.